Several test sources and the code-tables header are not laid out the way the project's formatter wants them. Includes come in a different order, trailing comments and array initialisers are aligned by hand, some long calls are wrapped differently, and one one-line test body sits on a single line. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review and can fail a formatting check. I want these files brought to the formatter's output. Nothing the code or the tests do should change.

Right now the code-tables test file lists gtest, unistd and the standard headers first and puts "syslog/CodeTables.h" last. The formatter's include ordering, applied across the project, puts the header under test first, then system and standard headers, then other project headers. The IniManaged test has the same problem: "app/IniManaged.h" sits below the standard headers next to "app_fixture.h". In both files the primary header moves to the top in its own block. "app_fixture.h" stays in the trailing block because it is a local fixture header, not the header under test.

The rest is column and alignment work. The arrays of CSV file names and the matching array of CCodeTables member pointers were aligned by hand, so their columns drift from what the formatter computes. The trailing comments on the CCodeTables members in the header are one column too far right. The inline comments on the CIniManaged field assignments are off in the same way. Long call expressions also wrap differently: the Write call that writes OperationTypeLinkedFile.csv, the EXPECT_EQ on the saved ini text, the IP string list, and the range-for over the sample CSV names. For the Write call and the EXPECT_EQ, the formatter breaks after the opening parenthesis and indents the arguments once, instead of aligning them under the first argument. The OneInstancePerProcess test currently has its body on the same line as the TEST macro. The formatter expands it into a normal three-line block.

I could fix only the lines a reviewer complained about, or loosen the formatter settings so that the hand alignment survives. Both leave the files fighting the tool on every later run. Accepting the formatter's output as-is is the only option that makes reformatting a no-op from now on. So I run the formatter on these files rather than editing whitespace by hand.

The edge cases here are about meaning, not layout. The string literals must come through byte for byte. That includes the \r\n sequences inside the expected ini contents and the linked-file CSV, and the split between the two adjacent literals in the ini expectation must not move. The order of the files array and the expected-pointer array must also stay the same, because the test pairs them by index. The comment text on each CCodeTables member stays the same; only its column changes.

Since behaviour does not change, no new test is needed. The existing tests are the check. They should still compile and pass unchanged: LoadAll pairs each file with the right table, linked files are independent of lookup order, PackIp falls back to 0xC0A80000 for every bad text, and the saved ini matches. A formatter dry run over these files should then report no further changes.